Several test suites each carry their own copy of small file helpers: finding the running test program's folder, reading a whole file, and making or removing a temporary folder. The copies differ in how they handle a failure. I want one shared set of these helpers used everywhere, so the suites behave the same way and the duplicated code goes away.

In this test, TheRunningProgramsFolderComesFirst calls readlink on /proc/self/exe into a local buffer. It asserts that the result is positive and then compares the parent path with the first entry of ProgramFolders. The other suites each have their own ProgramFolder, and they disagree on failure. The reader and shell copies return ".". The resource copy slices whatever readlink gave back, so on failure it probably returns an empty string.

With a single ProgramFolder in a common support header, this test should use it instead of calling readlink itself. The shared version signals failure by returning ".", so the test has to assert that the result is not "." before comparing it. Otherwise a lookup that quietly fails would compare a meaningless folder. The shared helper drops the trailing path component using rfind('/'), not std::filesystem's parent_path. For an absolute executable path both should give the same folder, but that is worth checking.

The test should still require exactly two folders: the program's own folder first, and an absolute second folder ending in /lib/tessel. I need to add the include for the shared files header. The other suites need to drop their local copies and call the shared functions instead.